The Graphics Server has three gaps that no end-to-end test covers. A large stream can make the server's memory grow with the data, with no limit. A FIFO where the server writes a file aside can block the program's END for good. A third process that learns the server's address can stream plots into it. Each of these should end in a clear failure that the program sees: error 21 or 19 with a reason, or a refused stream. The server must keep working for the next stream. This needs proving through the real daemon, server and program.

The only end-to-end test of the graphics session program today is the directory one. It calls zelm::test::run_session directly, with the program directory ahead of GRAPHICS_SERVER_DIR on the search path, and passes just the scratch path to graphics_session. The program therefore has one behaviour to check. I now need several: a stream past the limit, a FIFO in the way, and a stranger. So graphics_session has to take a scenario name first, and that program needs extending outside this file. The directory test becomes the "directory" scenario.

I'm adding a helper, run_graphics_session(scenario, dir, server_dir), so the tests don't repeat the invocation. It puts server_dir ahead of E2E_PROGRAM_DIR, so a directory holding a wrapper dadodav is found before anything else. It keeps "--child-stderr inherit" so the server's own log reaches the output, and it gives a 60-second timeout, because pushing 96 MiB through can take a while. For the directory test this swaps the path order. That is probably harmless, since the program directory presumably has no dadodav, but it needs a look.

The program reports what it saw as "check: name value" lines. expect_checks looks for each whole line, newline included, so "end 0" can't match a longer value by accident. check_value finds "check: name " and reads a number with strtol just past it, which is 8 characters (the prefix plus the space) plus the name. It returns -1 when the line is missing. The memory test then asserts that base_kb and peak_kb are above zero, so a missing reading fails loudly rather than passing a subtraction.

For the limit I start the real server with "--memory-limit 8M" through a small shell wrapper that execs it with the remaining arguments, made executable with chmod 0755. That is why sys/stat.h is needed. The scenario sends 96 MiB of text cells in one group. The END must fail with error 21 and a message starting "The Graphics Server refused the rest of the stream: the data would pass the server's limit of 8388608 bytes (". The rows calls themselves must not fail, and the next BEGIN/END must succeed. For the peak, I allow 4 × 8 MiB above the base: the limit itself, records still in transit, and the drawing's passing copy. That stays well below 96 MiB, so a server that buffers the whole stream fails the test. notes.csv must not appear.

For the FIFO, the scenario creates a FIFO at .level.csv.part. The END must fail with error 19 and the exact "cannot write into … not a regular file with a single link" text, naming the directory. Once the FIFO is removed, the next stream must be drawn, which I check through level_2.csv. The point is that the END returns instead of hanging, so the 60-second timeout also guards it.

For the stranger, a second process reaches the server. Its GRAPHICS_CLOSE and GRAPHICS_SAVE get the exact "only the program that started the server may change its windows" refusal, while GRAPHICS_OPEN still lists. Its stream gets a NAK with the matching text and its END fails. intruder.csv must never exist, the starter's window "level" must remain, and the server log must record "dadodav: GRAPHICS_CLOSE from ", so refusals stay traceable. The client and stream-model changes elsewhere carry the behaviour; these tests pin it down end to end.